The debug trace helpers Trace and TraceGeneral take their format as a plain u16string_view, so any finished text could be passed in as a format. The logging and event-log entry points already require a literal format. Trace should require the same, so that runtime text can never be treated as a format.

Today Trace and TraceGeneral accept std::u16string_view for the format and forward it to platform::TryWideFormat. The formatting layer now takes a literal-only format type, platform::FormatString, and TryWideFormat itself takes one, which was moved to the platform layer from the client's text code. So the trace templates need to take that type as well. The logging helpers and EventLog methods are already moving to platform::FormatString. I am changing the parameter type and not adding a view-to-format conversion, because such a conversion would bring back the problem of a finished text being used as a format. The trace-level check and the try/catch around formatting stay as they are, and TraceGeneral keeps forwarding to Trace with trace_level::kGeneral.

Other things to check: any caller of Trace or TraceGeneral that passes a non-literal format will now fail to compile. Those callers probably need to become something like TraceGeneral(u"%s", text), or to use TraceText. A compile-time check is the most direct test. The existing formatter tests, including the new star-width bounds tests, cover the behaviour at run time.